The print-dialog test that builds a PDF printer points it at a fixed file in /tmp. That path is shared by every user and every test run. Parallel or concurrent runs can collide on it, and the file stays behind afterward. The test should write to a private place that belongs to it and is cleaned up, and the printer's port should still be checked against that exact path.

Right now RequestCarriesPagesCopiesAndThePrinter builds a qv::PdfPlatformPrinter on the literal "/tmp/x.pdf". It then expects r.devNames.port to equal that same literal. Any other process or concurrent run on the machine can be using or holding that name. A leftover file from someone else could also get in the way. The test only needs some path it owns, so I will make a QTemporaryDir for the test's lifetime and build the file name with dir.filePath("x.pdf"). I pass that name to the printer and compare the port against the same variable, not a repeated literal, so the expected value and the actual path cannot drift apart.

The same move away from machine-wide paths is happening in the neighbouring print-dialog test and in the regular-file and CSV tests. Those tests stop touching /tmp and /dev nodes directly, so this file should match them. The QTemporaryDir is declared before the printer, so it is destroyed after the printer and outlives it. The assertions stay the same: device "PDF file", port equal to the chosen path, copies 3.